When the recover command stops at a question (overwrite a file, or another yes/no) and the user presses Ctrl-C, the prompt only treats it as "no answer". The export keeps running in the background and may finish while the question waits, so the run is reported as complete. Ctrl-C at a prompt should stop the export right away.

Today both AskOverwrite and AskOther call platform::ReadStdinLine directly. On anything other than kLine they print a newline and fall back to a negative answer: "none" for overwrites, and no for other questions. End of input and Ctrl-C are handled the same way. The prompt has no handle on the export, so it cannot tell the job to stop, and the worker may reach the end meanwhile and count as complete. I'll put the read in one place, a private ReadAnswer. It still prints the newline and returns false for any non-line result. On kStopped it also calls a stop callback passed to the RecoverPrompt constructor.

I pass a std::function rather than the ExportJob so the prompt stays free of job internals. In the recover command I create the job before the prompt. The lambda then compare-exchanges job->control from kWorkerRunning to kWorkerStop, so a worker that has already left the running state is left alone. The callback may be empty, so I check it before calling. End of input must not stop the export. A test should check that kStopped calls the callback once, that end of input does not, and that both still answer no or "none".